When saving an event file fails, the user only sees "Die Datei … konnte nicht gespeichert werden." and gets no reason why. The message should say why the save failed, either the system's reason or the fact that a text cannot be stored.

Today WriteEventFile builds the image and writes it through QSaveFile, returning false on any failure. A build failure (an ERead, thrown for a text the file cannot store) turns into the same false. The caller then shows EventFileSaveErrorText, which carries no cause. The reason is lost in two places: in the catch, and in the QSaveFile calls, whose error strings are never read. The measurement file follows the same pattern. So I want one shared atomic save, SaveFileAtomically, that raises ECouldNotSaveFile with the file name and the reason. WriteEventFile becomes void. It rethrows an ERead as ECouldNotSaveFile carrying the ERead's message, so both failure kinds reach the user through one exception message. EventFileSaveErrorText goes away.

Image must be filled only after a successful save. Callers such as EventDocument probably need a look so they catch the exception and show its message. Tests should pin down the full message for an unstorable text, a strerror(ENOENT) reason for a missing folder, an untouched Image, the previous file left intact, no temporary file left behind, and a folder that is not replaced.